The connection page in the settings window is too tall and cluttered. It shows the fields for every packet source at the same time: server and port, filter, serial port and speed, and capture file and pace. Only the ones the chosen source uses are enabled; the rest are greyed out but still take up rows. The welcome and demo notes are long, so the window grows. I want the page to show only the fields that belong to the selected source, with their labels. The page should stay compact, and the notes should be short enough to read at a glance.

Today BuildConnectionPage puts each source's fields on a row of their own. Server and port are on row 1, the filter on row 2, serial device and baud on row 3, and capture file and pace on row 4. The state label and Apply button are on row 5, the source note on row 6, and the stretch is on row 7. EnableConnectionFields only calls setEnabled on each group, so a greyed-out block of unused fields always fills half the page. Because no source uses both the network fields and the serial fields, and none uses both the filter and the capture fields, those pairs can share a grid cell. Serial goes onto row 1 with server and port. Capture file and pace go onto row 2 with the filter. That moves the state and Apply row to 3, the note to 4, and the stretch to 5.

Sharing cells only works if the unused widgets are hidden. So EnableConnectionFields has to set both enabled and visible per group. It also has to hide the labels, which it can find among the QLabel children of tsConnection by matching buddy(). The filter-row and capture-row layouts hold lblFilterHelp and btnBrowseCapture, so those must go in the same groups. Otherwise they show through on the wrong source. A QGridLayout puts overlapping widgets in one cell without complaint, so I will place them there directly and avoid a QStackedWidget per row. I will leave a comment where the rows are shared.

The notes in ShowSourceNote get shorter. The demo note now appears only when FPrintJobs exists, so the "data folder" fallback is no longer needed. A tooltip carries the full text in case the label is cut off. The first-start test has to expect the new welcome prefix. A test should also check that switching transport hides the fields of the other sources and their labels, not just disables them.